The store-items printout tests have grown long and repetitive. Each test builds its own printout, repeats the same find-and-compare steps, and keeps one scenario per test, which makes gaps easy to miss. For example, the tiny-page test only counts pages and never checks what prints on them. The code-wider-than-its-column case is checked on one page width only. I want the suite shorter and table-driven while covering at least as much. Every layout and page size should get the same checks, so a regression in column placement, description cutting or paging fails on every width it affects.

At present most store printout tests build a `CStorePrintout` and hand it to `PrintAll`, which counts and records the pages. The wide and narrow tests then find an anchor text and check x positions through `CheckLine` and `Expect`. The wide and narrow layouts are separate tests with near-identical bodies. The long-description test runs over three page widths. The wider-code case is its own test, on the wide page only. The 3000-item paging test checks every item once and the headings on each page. `TinyPagesStillEnd` only checks that the page count is 20 or 21 and never looks at what was drawn.

I start by having `PrintAll` take the `StorePrintData` and build the printout itself. No test needs the printout object afterwards, so this removes a line from every test. `Sample` and `Item` also get shorter by setting several fields per line. The shared blank fields (Address2, Phone, Fax) become one chained assignment.

The two store-block tests merge into one. I drop the explicit check that "Item" is absent. The count of exactly six drawn texts (title, date, name, address, city, telephone) already rules out any heading. The city is looked up on the row one line below the address, and the phone on the row one line below the city. So the no-blank-lines property is carried by `Find`'s row argument rather than separate comparisons. `Find` treats y of 1 as "any row", and I'll document that with a comment because it is easy to misread.

The wide and narrow layouts become one table of cases. Each case has a page, a heading that anchors the rows, cells tagged with a row (item row, heading row, the heading row above), and texts that must be absent. A cell passes if any drawn text matches its text, row and x or right edge. This matters for "$", which appears three times on the item row. The old test counted dollars anywhere on the page at the right x. Now each dollar is tied to the item row. Both cases get the check that the item row sits one and a half text lines below the heading.

The description test absorbs the wider-code case, so "VF-100-XL" is now tried on the wide, narrow and 2000-twip pages too. The expected start is the larger of the description column and the code's end plus one character. This generalises the old fixed offset of ten characters. The base price "$" is now looked up on the item's row, not as the first one on the page. When there is room, the cut text must be non-empty, must be a prefix of the description, must end at or before the base price, and must not end two or more characters short of it. The number of dropped characters must be even. When there is no room, nothing or only an empty string may print.

The paging tests become one loop over the 3000-item wide page and the two tiny pages, each run through the full print. The tiny pages now also get every item printed exactly once, the "Base" heading on every page, and the store name only on page zero. Before, the store name was checked absent only on page one. I use "Base" rather than "Item Description" because "Base" is among the headings checked in both the wide and narrow layouts, while "Item Description" appears only in the wide case. Whether the tiny pages draw "Base" is something the run will show. The page-count bound stays the same: more than 50 pages for 3000 items, and 20 or 21 otherwise.